Every form control creates its native child window with its own long CreateWindowExA call. Each one repeats the entry's rectangle, the cast of the child id to HMENU, and the common child style. The result is duplicated code that can drift between controls. Window creation should be uniform and written once.

Today GroupBox::Create ORs CommonChildStyle() into BS_GROUPBOX. It then pulls rect from Entry().rect and calls CreateWindowExA with left, top, width and height spelled out, plus the childId cast through INT_PTR to HMENU. Other controls probably do the same. Any control that forgets CommonChildStyle() loses WS_CHILD, WS_CLIPSIBLINGS and the disabled handling, and nothing catches it.

I am adding a const protected helper on Control that takes the class name, text, extended style, control-specific style, parent, child id, instance and creation parameter. It reads entry_.rect itself and always ORs in CommonChildStyle(). Callers pass only the bits unique to them, such as BS_GROUPBOX and the alignment flag. I am not making CommonChildStyle fold into each control's style, because keeping that inside the helper is what stops it being forgotten. GroupBox moves over now, and the other controls that call CreateWindowExA still need a look so they can be converted. A test should check that a disabled group box still comes out with WS_CHILD, WS_DISABLED and the entry's rectangle.